The server now sends a file's body straight from the open file instead of copying it through the connection's buffer. The test socket double only takes bytes through Send, so file responses can't be driven or checked under it. It should accept file transmissions and catch invalid calls.

Today the double overrides only Send. It marks sentSomething and reports the whole length as taken. The socket base now has a virtual TransmitFile that sends an optional head and then up to length bytes of a file from offset. File responses will go through it, so without an override they would reach the real implementation. I override it in the double. It aborts on a negative offset or length, and on a headLength that is negative or larger than ioBuffer. The abort makes a bad call by the server loud. The head goes through Send so it is counted like other output.

The body itself is never read. Only its size matters, which I take with GetFileSizeEx, aborting if that fails. The remaining bytes are clamped at zero, so an offset past the end yields 0 when there is no head, matching the documented contract. Each call's file bytes are capped at 1 << 20. That keeps the int return in range and makes large files take several sends. A test should check that a file response finishes, that the bytes taken add up to the Content-length, and that nothing aborts.